On a model with coupled joints, most entry points take the model's free coordinates, but the derivative entry points (inverse dynamics derivatives and gravity derivatives) still want the full coordinate vectors and return full-size matrices. Callers have to expand q, q̇ and q̈ to full coordinates themselves and contract the results with the coupling. That is awkward and easy to get wrong. These derivatives, like mass_matrix and the constraint queries, should accept free coordinates on a coupled model and return free-sized results (Gᵀ D_full G). Internal code that really works in full coordinates must keep a way to ask for that.

Today inverse_dynamics_derivatives and gravity_derivatives size everything from model.dof_count() plus the base's coordinates. They check q, qd and the outputs against that full N. So on a coupled model the caller has to pass q_full and get back full-size d_q and d_qd. coupled_derivatives does exactly this: it calls inverse_dynamics_derivatives and mass_matrix with q_full and the full accelerations. Then it contracts each square with contract_square to reach the free coordinates. Every outside caller would have to repeat that expansion and contraction. The benchmark's constrained helper has to carry separate q_full and qd_full for the constraint queries for the same reason.

I'll give each entry point a trailing coordinates parameter that defaults to Coordinates::Caller. When the model has a coupling and the caller didn't ask for full coordinates, the function dispatches at the very top to a coupled_entry counterpart. That counterpart computes Gᵀ D_full G, and Gᵀ D_full G for q̇ as well. Otherwise it falls through to the existing full-coordinate body unchanged. I prefer this to separately named free-coordinate functions: existing call sites keep compiling and get the natural behaviour, and the uncoupled path is untouched. The coupled_entry declarations go in the same headers, next to the entry points. The implementations can sit in a separate source file rather than crowding this one.

The important edge case is internal callers that already hold full vectors. coupled_derivatives passes q_full, qd_full and full accelerations. With the new default, those calls would take the coupled branch and misread the full-length vectors as free coordinates. So I must pass Coordinates::Full there, both to inverse_dynamics_derivatives and to mass_matrix. The coupled_entry implementations themselves will need to do the same when they call back into the full bodies. Any other internal call sites probably need the same check. On an uncoupled model the parameter has no effect.

Beyond the headers, mass_matrix and constraint_poses (and probably the other constraint queries) get the same parameter. The benchmark can then drop q_full and qd_full and call the constraint functions with free q. Tests should check two things: the free-coordinate derivatives match Gᵀ (full derivative) G and finite differences in free coordinates, and Full mode reproduces the old results. A benchmark check should confirm that after one warm-up round the coupled entry points allocate nothing.